In the Valentine and bonus chapters the background is refitted to the screen, and the current check only confirms that it is scaled enough to cover the screen. Where the picture actually lands is never verified. A rotated backdrop that is drawn from its top-left corner, rather than from its middle, can drift off the screen's centre and leave uncovered strips, and nothing would catch that. I want the refitted picture to be centred on the screen at any rotation and for either kind of art. It should touch the screen corners exactly, with no gaps and no excess zoom.

The existing refit test in `BackgroundTest` loads a level with a rotated sky and checks one thing: the picture's covered extent is at least the screen size and just touches it, with the smaller ratio within 1e-4 of one. That is a statement about scale only. A picture scaled perfectly but shifted off the middle would pass, yet on screen it would leave a gap on one side. The `SkyIn` helper also only finds the `McBackgroundSkyContent` sprite, so any other backdrop art cannot be examined at all.

The case that worries me is art like `McBackground4Content`, which hangs from its top-left corner. For that art the node's position is not the middle of the picture. Rotating about the node swings the picture's middle away from where the refit probably assumes it is. The sky art is likely anchored differently, so it may behave while the corner-anchored backdrop does not. Whatever placement code does the refit needs a look to make sure it works out the picture's true centre from its anchor and its rotation before positioning it. That code is in the game's background handling, not in this test file.

Rather than trusting node positions or the sprite's own size fields, I want the test to measure what ends up on the canvas. After `RefreshParentTransformations`, the sprite's `Quad` vertices give the four drawn corners. From those I get the middle as their average and the two side vectors, across and down. The screen corners come from transforming the root rectangle, `VelvaneConfig::RootSize()`, through the game's visual-state matrix. Comparing in that one space avoids any mismatch between layer-local and screen coordinates, and it is indifferent to where the anchor sits.

Two properties pin the result down. First, the picture's middle must match the screen's middle within a small tolerance; I use 0.05 canvas units. Second, project each screen corner onto the picture's two axes, scaled so that one means the picture's edge. The largest such value over all corners must be 1 within 1e-4. At most 1 means every corner is inside the picture. Exactly 1 means at least one corner sits on its edge, so the picture is not over-zoomed. I use absolute values of the projections, so the sign of rotation and the corner ordering do not matter.

The cases cover both arts: 0, 90 and 30 degrees for the sky, and 0, 30 and -120 degrees for the corner-anchored backdrop. A right angle tests the swap of width and height, an oblique angle tests a true rotated fit, and a negative angle beyond 90 tests wrap-around. Each case also checks that the sprite's `Rotation()` is the level's degrees negated and converted to radians. Each runs under `SCOPED_TRACE` so a failure names its art and angle.

To support this, `SkyIn` gains an art parameter that defaults to `McBackgroundSkyContent`, so existing callers are unchanged. It matches on the art path ending with a slash plus that name. The test also needs the `Quad` header for the vertex cast, plus `<algorithm>` and `<cmath>` for `std::max` over a list and `std::abs`.